The main window's menu is spelled out by hand: each command has its own named action member, its own line to create it, a hand-set shortcut, and a line in the translation step. The model's table of commands drives only the toolbar. Adding a command means editing all of these places, and nothing catches a menu text that is missing or in the wrong place. The menu should come from the same single table as the toolbar, and a command's menu text should be checked like its tooltip. The menu's items, order, separators, names and shortcuts must not change.

Today createMenu builds the menu item by item. Two small lambdas create an action or a separator and give it an object name, and ten members from Nom through vide3 and Fin hold the results. Four of those members then get shortcuts set in code: Nom, Lire, Imprime and Fin. retranslateUi sets each item's text from its own named field (t.nom, t.lire and so on), while the tooltips already come from an indexed array. menuItem(command) finds its action by scanning commands() and calling findChild with the row's menuItem name. So the menu knows only the object name of each command and depends on named members for everything else, and the static_asserts cover only tooltips and button descriptions.

The fix is to make the model's row carry what the menu needs: the item's place in the menu, the name of the separator before it (if any), and the shortcut as portable text. The model is getting a constexpr Commands table with those fields and rowOf(command). On my side I drop the named members and keep two arrays indexed by row, m_menuItems and m_separators. menuItem and a new separatorBefore both become rowOf plus an index, which returns nullptr for Command::None. Holding pointers is simpler than looking up object names with findChild.

The tricky part is that the rows are in toolbar order, not menu order. Language is the last button but the fifth menu item, before Fin. I can't reorder the rows, because the model requires button == 2*(k+1), and the message texts follow row order. So I walk menu places from 0 and, for each place, find the row that claims it. Six rows make the nested loop trivial, and it reads more plainly than sorting a copy. The model's static_assert that each menu place is used exactly once is what makes this safe: without it, a place could be skipped or an item added twice. Separators follow their rows, giving vide2 before Lire, vide1 before Imprime, vide before Languer and vide3 before Fin. That reproduces the current layout.

For shortcuts I build a QKeySequence from the row's string using QKeySequence::PortableText, so "Ctrl+N", "F1", "Ctrl+P" and "Ctrl+Q" stay stable whatever the locale. The comment about a hidden Print taking no Ctrl+P still holds, because the shortcut stays on the action. Rows with no shortcut or separator carry nullptr, and I skip them, so m_separators keeps null entries for those rows.

The texts have to move as well. Messages::Table and DesignTable need a menuItems array in row order. Languer's text therefore sits at index 5 even though the item is shown fifth, at place 4. I extend the static_asserts to both menuItems arrays through a small oneForEachCommand template so they don't repeat themselves. retranslateUi then sets text and tooltip in a single loop over rows. Removing the public members will break any code that uses w->Nom and the others. The tests are moving to a helper that lists the menu's non-separator actions. The main window's handlers probably connect to these members too, and I still need to check them.

Tests should pin down the menu's action order and object names, separators included, and each item's shortcut. They should check that separatorBefore returns the right separator, or nullptr for NewSearch and WebSite, and that menuItem(Command::None) is nullptr. They should also check that after a language switch every item's text matches its row's translation, with Languer and Fin not swapped.